When `orvelt-fmt --changed` is given a file that lies outside the git work tree of the current directory, git says nothing about it. The file is then quietly treated as unchanged and left alone. That hides a mistake from the user. The formatter should refuse such a file instead. It should exit with status 2, name the file in the error message, and leave the file untouched.

Today ChooseLines asks AskGitForChangedLines for the changed lines. It then looks up each file item's RealPath in the result. Git only ran `rev-parse --show-toplevel` from the current directory and diffed that one work tree. So a path like ../home/x.pas is simply not found, and it gets no entry in byPath. The result is the same as for a file with no changes. The caller cannot tell "unchanged" from "git never looked".

I'll have AskGitForChangedLines hand back the real path of the top of the work tree through a new out-parameter, workTree, resolved with RealPath like the item paths. Then each real item path can be checked for that prefix. Working the root out again in ChooseLines would mean a second git call and maybe a different answer. I need a trailing '/' on the prefix, so that a sibling named like the root plus a suffix does not match. I also need to handle a root that already ends in '/'.

An empty RealPath probably means the path could not be resolved. I keep it on the old path rather than refusing it. The refusal goes out through the existing string-return channel, using QuoteName on the shown path, and it should exit with status 2.

The header comment needs updating. The test should pin down the exact error text, the exit status, and that the outside file is unchanged even when it comes after a file that is inside the work tree.